The Char test file is supposed to cover character classification and case in the "C" locale and the signed byte order. It also carries a Latin-1 locale test that skips on machines without that locale and mostly checks Text's ToUpper and case-insensitive Compare rather than Char itself. I want this file narrowed to its stated scope, with a header comment that says exactly what it covers, so each file tests one thing.

Right now the file has three tests. One is a table in the "C" locale. One is the signed-order test. The third, Latin1BytesAboveAsciiAreUnsignedExcept0xFF, starts with VTEST_LATIN1_OR_SKIP. It checks a few high bytes such as 0xC9, 0xE9 and 0xD7 and confirms that 0xFF still reads as EOF. It then builds every byte from 1 to 255 into a Text, upper-cases it and compares the result with Char's ToUpper per byte, expecting " 255/65536". Last, it checks that a case-insensitive Compare gives "0,-1,0". Most of that is a statement about Text's case conversion and comparison. It also depends on a locale that may not exist on the machine, so it runs as a skip wherever that locale is missing.

I'm dropping that test from this file rather than rewriting it to avoid the locale. Without Latin-1 the high bytes behave exactly like the 0xE9 and 0xFF rows already in the "C" table, so a locale-free version would add nothing. The header comment gets rewritten to name only the "C" locale and the signed order. The <clocale> include was probably there only for the locale switch behind the skip macro. I still need to check that nothing left in the file uses a name from it before I drop the include. The sibling test files are being trimmed to their stated scope in the same way, so this file matches them.

The remaining tests have to keep pinning what the file claims. The "C" table keeps bytes 0x80, 0xE9 and 0xFF with no class and no case change, and keeps 0x7F as a control character. The signed-order test has to stay unchanged in both operand forms.